Several test fixtures each repeat the same setup for running against the demo shop linked to its own SQLite database: turn on the shop link, register the ODBC drivers, and skip when the SQLite driver is missing. Keep that setup in one shared place so the fixtures cannot drift apart.

Today StartBesideTest derives from DemoProject, sets shopLink to true in its constructor, and overrides SetUp. That SetUp calls varnex_test::registerOdbcDrivers, calls GTEST_SKIP when sqliteDriverPath is empty, and then calls DemoProject::SetUp. LinkedStartDiskTest, FailingDiskTest and DamageSweepTest carry the same block with a different base class. Any change to the skip message or the driver check would have to be made in every copy.

I am putting this into a class template in the test helper header, parameterised on the base fixture, so each fixture becomes a one-line alias or a base-class swap. It sits next to registerOdbcDrivers. Because the base is a dependent type, the constructor has to write this->shopLink. The base's SetUp still runs last, after the skip check, so skipped runs do none of the base's setup. Fixtures that add members, like FailingDiskTest, derive from the template rather than alias it. The existing tests cover this: they should behave as before, and skip where the driver is absent.